Opening a small .xz file that was compressed with a large dictionary preset makes the decoder allocate the full dictionary the block header asks for, even though the file's output is tiny. Memory use should be bounded by the stream's real uncompressed size.

Right now xz_reader takes only the inner reader. XzReader builds its LZMA2 stream from whatever xz_lzma2_dictionary reports for the filter property, so a few-kilobyte file made with a big preset still gets a huge dictionary. Yet xz_check_container already walks the index and returns the total uncompressed size, and open_compressed_stream keeps it in xz_size. That size is a hard bound: no match can reach back further than the output produced so far. So I'll give xz_reader an optional total, defaulting to nullopt so other callers compile unchanged, and pass xz_size through from open_compressed_stream.

In the block setup, I'll clamp the dictionary to the smaller of the declared value and the total, with a floor of 4096 so empty or tiny streams still get a sane dictionary. When no total is known, behaviour stays as it is. A test should decode a small file made with a large preset and check the output is correct, and also cover an empty stream.